Too much of the windowing layer calls SDL directly: asking whether the process is headless, whether SDL started, and which thread owns video. Screen-size queries should instead go through one swappable backend. Callers should then stop knowing about SDL or headless mode, while behaviour stays the same.

Today GetSystemMetrics answers SM_CXSCREEN and SM_CYSCREEN from a default of 1024 by 768. It asks SDL for the real size only when Headless() is false and sdl::Started() is true. It gets all of this through the catch-all UserInternal.h. The message queue makes the same kind of check before it waits, and the window code does too. The layer is being split: windows, the message queue and timers each get their own header, and the SDL code sits behind an active backend. So this file should depend only on its own header and on the backend.

I'll keep the 1024×768 defaults in the caller as the fallback. The backend's screenSize fills them in only when it knows a screen, so a headless or not-yet-started backend leaves them alone. That matches the old guard without repeating it here. A test should pin down both cases. A headless run should still report 1024×768, and with SDL running the call should return the display size. The other constants handled in this function stay as they are.